The patcher's jacks across the editor sections each carry a hand-typed widget key and a hand-typed "patcher_in_N" signal name, written out as literals in every section. These can drift from the jack table and the order of the Source and Destination enums, and that order is also what saved patcher matrices use. Every source jack and trigger input should be keyed and named from the jack table.

Right now the input section builds its eight note-source jacks with its own loop. For each one it makes a TextFragment of "patcher_in_" plus i + 1, takes the key from kPatcherSourceJacks[i], and adds a PatcherInput with inline bounds, colour, indicator and patcher_in properties. That is a copy of the shared makeUpperSourceJack helper. Elsewhere, that helper and makeTrigInput take raw keys and signal strings such as "env-out-lo" and "patcher_in_12". The number in the signal and the key are typed separately, so nothing stops them from disagreeing with the enum. I am moving the signal text into the jack table as patcherSourceSignal(source), counted from 1 as the processor publishes it. I am changing both helpers to take a patcher::Source or Destination and look up the key themselves.

With that, the input loop becomes a single call that casts i to Source. Its bounds, at 0.125 + 0.25·i on row 3, stay the same. The TextUtils and PatcherJacks includes are no longer needed here. Every caller in the envelopes, partials and oscillator sections has to switch to enum constants, including the inline osc-pitch-add trigger. A test should check that each source jack's key and signal name match the table entry for its enum value, so that the keys and numbers stay as before.